Tests cannot check which voice settings the game sends to Speech Dispatcher. The fake dispatcher records spoken texts and cancels but drops every SET command. Rate and volume are becoming adjustable, so tests need to see those commands, in order, to confirm they reach the speech server.

Today FakeSpeechDispatcher::answer treats a line according to what is going on. It gathers text while receivingText_ is set and handles QUIT by shutting down the client's read side. It answers other commands, but a SET line leaves no trace, and messages() and cancels() are the only things a test can look at. Speech rate and volume are now set from the game's options, so something has to record what was actually sent. The simplest way is to keep each raw line that starts with "SET " in a new settings_ vector, in arrival order. That keeps the full text, for example "SET SELF RATE 20", so tests can compare exact strings. Parsing the lines into separate rate and volume fields would be more work.

The reply to the client stays the same; the line is only recorded before the QUIT check. The accessor locks lock_ like the others, because the fake serves clients on its own thread. A test should apply a rate change and check that settings() holds the expected SET line.